A level-"C" journal entry holds the run's whole trace, which can be megabytes long. Building that entry today copies the trace more than once. The heading is inserted in front of it, which shifts every byte. When the journal file ends in a cut entry, the whole entry is copied again behind a line break. A long run should write its journal without these copies. Everything else must hold as before: the entry still goes out as one write to a file opened for appending, a torn entry is still cut back, and the line break is still added when needed.

Today `AppendToFile` takes one `std::string` and `WriteAll` loops `write` over it. Before writing, the code checks `EndsWithLineBreak`. If the file does not end in a line break, it builds `"\r\n" + text`, which is a full copy of the entry. Upstream, `WriteJournal` takes the traced text by value. For mode "C" it calls `insert(0, ...)` for the heading line, which moves every byte of the trace, and then appends the final message. So one journal entry costs at least one large memmove and sometimes a second full copy. The only reason is that the pieces have to sit side by side in one buffer.

That buffer is not needed. `writev` takes the pieces where they already are. I will change the interface to take the entry as its pieces, an `initializer_list` of `string_view`. `WriteJournal` then passes the heading, the trace and the closing line separately, and `AppendToLogFile` adds the final `"\r\n"` as a fourth piece. On POSIX, `AppendToFile` builds a vector of `iovec`. The line break goes first when needed, from a static char array, since `iov_base` is a non-const pointer. The call is still one call on an `O_APPEND` descriptor, so entries from several workstations still do not interleave. I won't join on POSIX with a reserved string: that is exactly the copy I am removing. On Win32 the text is converted to the journal's code page, which copies it anyway, so joining the pieces there first costs little extra. The rehearsal file system just forwards the pieces. The trace's `TakeJournalText` returning a `LargeText` fits with this, because the journal now only needs a view of the trace.

`WriteAll` has to handle short writes across piece boundaries. After each `writev` I advance through the pieces by the count written. Pieces written whole are passed over, and the one written in part gets its base moved forward and its length cut. `done` still totals the bytes written, because the truncate-back path depends on it. At most `IOV_MAX` pieces go per call. EINTR is retried, and zero or negative is still a failure.

Empty pieces are left out of the vector. This keeps the advance loop from stepping over zero-length entries mid-stream. If every piece is empty and no line break is needed, the loop never runs and the call returns true without writing, much as writing an empty string did before. The sizes add up exactly, so `first` cannot run past the end.

Tests should check three things. First, an entry made of several pieces, some of them empty, lands byte-for-byte as its concatenation. Second, the line break still goes before the first piece after a cut entry. Third, a file-size limit that cuts inside the second piece leaves neither piece behind, so the file goes back to its earlier content and the next append starts clean. The trace test must also compare through a `string_view`, since `TakeJournalText` no longer returns a `std::string`.